The executor's "timeout while waiting for command response" error is reached through an accessor function that hands out a function-local static error object. Callers should be able to recognise this time-out as a compile-time constant kind instead. The recognition must still work through any wrapping, and the message text must stay the same.

Right now the command executor defines errResponseTimeout() as a function that returns a reference to a lazily built static tosk::Error. executeCommand wraps that object with Wrapf, and the watcher calls s.error().Is(errResponseTimeout()) in two places: in the pass, where an unanswered request is swallowed as Ok, and in RequestReport, where it leads to recordAggregatedReportTimeout. Identity depends on one shared static instance. A tosk::ErrorKind can be declared as an inline constexpr in the header, so I declare kErrResponseTimeout there with the same text and have executeCommand build tosk::Error(kErrResponseTimeout) at the point of failure. Error::Is should then match on the kind, not on the address of one object.

In this file only the two Is checks change. The header comments and the design-notes comment need to name the kind in place of the function. The existing test should check Is(kErrResponseTimeout) through the wrapping, and it should keep checking that the full What() text is unchanged.